The CR6 temperature caption takes each sensor reading from hard-coded position ranges that do not say which reply characters they are. Sensor readings should be defined by their reply characters, the ones the panel's STATUS shows, so that both stay consistent. The caption text must not change.

Today decodeTemperatures builds its caption from positions(r, 1, 10), positions(r, 15, 22) and positions(r, 25, 34). These are positions in R, where each reply character k takes two places: 2k − 1 for its space and 2k for the character. The numbers are therefore doubled, and nothing links them to the reply characters that the panel's STATUS shows for sensors 1, 2 and 3. I could add a comment next to each literal, but the ranges would still be written twice in two different units. Instead, I will declare the character spans once as kTemperatureCharacters, given as first and last characters with both ends included, and convert them with a small lambda.

The conversion has to give back exactly the old ranges. {1,5} gives 1–10, {8,11} gives 15–22 and {13,17} gives 25–34, so the caption stays the same, including how positions handles a short reply. A test should decode a known CR6 reply and compare the caption to the current text. It should also check each sensor's slice separately. Other decoders probably still use raw R positions and need a look.